When the font atlas's spare area fills up, as it does after a few thousand CJK characters in titles, add_font_glyphs rebuilds the whole atlas larger. This throws away every font object, so any pointer taken earlier, such as the default body font or fonts looked up by size, may be left pointing at the old atlas. I want the atlas to take in new glyphs without ever invalidating existing fonts or glyphs. Glyphs placed before and after the expansion, including the ones loaded at start-up, should keep drawing correctly. Characters that no longer fit at the size limit should fall back to the replacement mark.

Today add_font_glyphs puts new glyphs into the spare area of the baked atlas. When that area is full, it builds a new atlas with a larger texture and reports rebuilt in the returned GlyphUpdate. The renderer then destroys and recreates the fonts texture. Because the fonts are recreated, every pointer the app holds goes stale, and the header comment even warns "font pointers change". The current test has to check afterwards that FontDefault was reassigned to regular_font(13.5f). That is a fragile contract: anything that cached an ImFont* between frames breaks.

Instead of rebuilding, I'll grow the texture downwards in place. Existing glyphs keep their pixel positions, so their UVs probably need rescaling because the texture height changes, and the fonts themselves are never replaced. That removes the pointer hazard entirely, so I'm not trying to patch the pointers up after a rebuild. The flag becomes grown: the texture is taller and must be uploaded whole. upload_font_glyphs keeps its destroy-and-recreate path for that case, and its header comment should talk about a grown atlas. I'll also let add_font_glyphs skip code points an earlier call already handled, so repeated calls with the full list stay cheap.

For edge cases, growth has to stop somewhere. I'll cap it at 8192 rows, and past that characters draw as the replacement mark rather than failing. A call with nothing new must still report no growth and an empty dirty range. A code point no installed font has must keep resolving to U+FFFD.

In the tests, the first one changes only the flag it checks: up.grown and again.grown stay false. The overflow test gets renamed to say the atlas grows while keeping every glyph. It should check that TexHeight increases and grown is set. It should also check that glyphs placed before growth are still present in all fonts and inked in regular_font(9.0f) and bold_font(23.0f). That covers 'A' from start-up, U+0416 from the first test, and the first CJK character, alongside later CJK characters such as 0x4E00+1500 and 0x4E00+2999. The FontDefault assertion goes away, since nothing reassigns fonts any more.